The test sources still pull in POSIX-only headers (sys/stat.h, sys/wait.h) and wrap pieces in _WIN32 preprocessor branches just to make a FIFO, read a child's exit code, and decide whether the host is Windows. That makes the tests harder to read and means the FIFO setup line is compiled only on some hosts. The helpers should rely on the standard library and the shell instead, with as few platform branches as possible, so the same test code builds the same way everywhere. The long test-only string constants should also stay readable as one block.

Right now the tree-building helper `put` creates a FIFO entry (`kFifo`) by calling `mkfifo` from sys/stat.h, and that whole branch sits inside `#ifndef _WIN32`. On a Windows build the branch disappears, so a `kFifo` entry would fall through to the plain `write_file` case. Separately, the shared test utilities decide `kWindows` with an `#ifdef _WIN32` block that also includes sys/wait.h, only so `run_program` can apply `WEXITSTATUS` to `std::system`'s result. The POSIX headers exist only for these small uses.

I plan to make a FIFO by running the `mkfifo` command through `std::system`, quoting the UTF-8 path with the existing `quote` and `u8name` helpers, and asserting a zero status. The branch then compiles on every host. Tests that use `kFifo` probably already avoid Windows, but I still need to check that, because on Windows this now fails as an assertion instead of writing a file. `kWindows` can come from `fs::path::preferred_separator == '\\'`, which needs no preprocessor. For the exit code I shift `std::system`'s result right by 8. That gives the same value as `WEXITSTATUS` for a normal exit on the POSIX hosts we build on, though probably not for a signal death. The `_wsystem` branch in `run_program` stays, because the wide-character call is really only on Windows. I'm also packing `banner`, `kUsage` and the special-entry constants between clang-format off/on so they read as one block. Their values do not change.

The tests should show a few things. A starting tree with a FIFO still produces a real FIFO on POSIX hosts. `run_program` still reports the same non-zero statuses the option-error cases expect. Nothing in these files still needs sys/stat.h or sys/wait.h. Along the same line, I'm folding the hand-worked LZSS streams into `FastPathMatchesBytewise` so those checks sit in a single test.